In the SecondDisplay test that checks that switched-on lights, digits, dial and hands reach the display, the two digit checks go through a small local lambda that is used only twice. This adds indirection: a reader has to scroll back to see which attributes are compared. I'd like each expectation to spell out the countdown and dial digit attributes it compares, so a failure is readable on its own.

Right now the test defines a lambda, digits, that captures everything by reference and returns a pair built from Attr(countdown, COUNTDOWN_DIGIT2, 0) and Attr(dial, DIAL_WIN_DIGIT2, 0). It is called right after Q31FsdAffChiffre(1, 0xFF), expecting (0x7F, 0x7F), and again after Q31FsdInit(false, false), expecting (0x7F, 0). Those two values carry the point of the check: the digit lands on both the countdown and the dial window, and a new layout then blanks only the dial's copy. The lambda hides which attribute sits in which slot. Moving it to a helper outside the test would spread things further, and it is only used twice, so I'll inline the pair directly into both EXPECT_EQ calls.

It matters that each Attr read still happens after its own action. Inlining keeps that, because each expression is evaluated at its own EXPECT_EQ. The expected pairs, the order of calls and the rest of the test (the rec.showDigital setup, the minus, point and hand calls) stay as they are. Nothing outside this test depends on the lambda. What the test pins down is the same as before: the countdown digit survives the re-init and the dial window digit is cleared.